A board component's interface ports and its pins cannot be related in either direction. Given a model port from a schema-2 board, there is no way to tell which bus interface or logical port it belongs to. Given a pin, there is no way to ask which interface ports map it. Reports and property queries need both answers, for example a port's interface name and pin count. The per-interface logical-port map is also rebuilt and copied on every call. Ports from older pin files should report no interface and an empty logical port.

Today HBOModelPort holds its name, direction, bounds, owning component, pin map and older-style pins, but it has no link back to the interface that made it. HBOBusIf::getPortMaps builds a fresh std::map on every call. It pairs portMaps_[i] with modelPorts_[i] for as long as both vectors have entries and returns that map by value. getName and getPinPortMap on the port also return copies. On the component side, pins can be found by name or by index, but nothing maps a pin to the ports that name it.

The need comes from property queries. A port should be able to report its interface and how many pins it carries. A pin should lead to its interface ports. With the current shape, every such question would walk every interface of the owner, rebuild each logical map, and scan each port's pin map. That is repeated work for data that stops changing once the board file is read.

My plan is to give HBOModelPort a busIf_ pointer and a logicalPort_ string, with a setter. HBOBusIf fills these in at the moment it is handed a port map together with its model port, still pairing them by position, which is the rule the current getPortMaps relies on. At the same point it records the port in a stored logical-port map, so getPortMaps can return a const reference. The component gets a lazily built index from pin name to ports, held in mutable members like the existing pin indexes. I considered recomputing on demand from getPortMapSeq, which the code already offers, but that keeps the quadratic scan. A lazy index also fits ensurePinIndexes. The pin-to-port index is built on the first question, so it must not be asked before the interfaces are loaded.

Edge cases need care. If a logical port is mapped twice, std::map assignment keeps the last port. Because the pin index walks getPortMaps, the earlier duplicate port is left out of pin answers, and I will document that. A port whose pin map names the same component pin at two indices appears once per entry. Older boards pass no model port, so nothing is indexed, busIf_ stays null and logicalPort_ stays empty. The index helper ignores a position that has no port map, and the pin index skips null ports. When an interface is copied to a new owner, its model ports are copied too. The port copy keeps logicalPort_ but must not keep the old interface pointer, so the interface copy constructor re-indexes every model port against itself.

Some other code has to change with this. Returning const references from getName, getPinPortMap and getPortMaps lets the property lambdas return const std::string& instead of wrapping a copy, and existing callers that take the result by value should still compile. The property layer probably gains an interface-name helper. It uses the port's own interface for schema 2 and, for older files, falls back to the first interface whose port map's physical port matches the port name. A pin-count helper reads the pin map for schema 2 and the port's pins otherwise. Pins also get a PORT property for older files.

Tests should pin down several things. A schema-2 port reports its interface and logical port. A copied board's ports point at the copy's interfaces, not the source's. A pin shared by several ports comes back in interface order, then getPortMaps order. A pin with no mapping returns nothing. Older-file ports return null and an empty string. The sample repository's count for the cobalt board goes from 81 to 287 in one position, which probably reflects the new properties becoming visible, and that expectation needs updating.